When I zoom into the photo edit preview, I see the render made for the fitted view blown up, not the result's own pixels. The image goes soft well before 100 %, and at 100 % or deeper I still don't see what an export would write. A zoomed preview should show real detail that grows with the magnification. It should reach full size, matching the export, when the view is at 100 % or beyond. The extra rendering must stay within a reasonable memory bound, and it must never slow the normal preview that follows slider drags and pointer moves.

Today the preview renders one result sized for the view, and ViewZoom only changes which part of it is drawn and how much it is magnified. ComputeVisibleRegion caps the magnification so the fitted render is not stretched too far. That cap protects against blur, but it also means there is no finer picture to switch to. What I need first is a pure decision: given the fitted render size, the view, the zoom (visible fraction), the full-size width and a pixel budget, say whether a larger render is needed, whether it should be full size, and otherwise which box to render for. I'll put that in a free function returning a small struct, so it can be tested without any window.

The rules I want the test to pin down come from the 4000 × 3000 photo in an 800 × 600 view. Zoom 1 needs nothing. At 0.97 the blur is only a few percent, so it needs nothing either. Zoom 0.5 gives a 1600 × 1200 box. A zoom of 0.2 is 100 % for this photo, and at 0.2 or anything deeper the render is full size; 0.2 × 1.01 also counts as full size, because rounding should not leave the view one step short. A photo no wider than the view, 800 pixels here, has nothing finer to show. With a budget of 1e6 pixels, zoom 0.1 gets a box just under a million pixels, wider than 1100, and not full size.

Since renders arrive asynchronously, the window needs to know whether what it already has, or has already asked for, is good enough. That gives a Covers relation. Not needing anything is always covered. A full-size render covers everything. A box covers a box that is no wider. A box never covers full size.

Around this, the preview window lifts its magnification limit, because it renders for its zoom. It arms a timer after zooming and asks the document for a sharp render beside the shown result. It drops that render when the result changes, and it reckons geometry in the sharp image's pixels so nothing jumps when one render replaces the other. The document also needs a sharp rendering path that gives way to any other rendering; that path still needs a look.